The test-only reference for the protection's byte work covers the check value's CRC, the keystream generator, the block cipher and the crypt layer's piece loop, but not the block transposition. The engine's transposition therefore has no slow, plainly written version to be checked against. Files written before and after any rework of it must stay byte for byte the same.

The reference header holds slow, obvious versions of the protection steps, and tests compare the engine's faster code with them on random inputs. The transposition that Transpose and Untranspose in transposition.h perform has no such counterpart, so a faster rewrite of it could drift without any test noticing. I will add a reference that works the way the layout is defined. The input is cut into 512-byte pieces, the last one possibly short. For each piece I walk protection::kColumnOrder, and from each column c I step through positions c, c+17, and so on while they stay below the piece length. Going forward gathers those bytes into the output in that order. Going backward scatters them back. I use one function with a direction flag so both directions share exactly the same walk, and any mistake in it would then show up in both.

The awkward cases are n = 0, a short final piece, and pieces shorter than 17 bytes, where some columns are empty. The test should cover every length from 0 to 1536, which is three full pieces. For each length it should compare the engine with the reference in both directions and check that untransposing gives back the source. The file's header comment also needs to list the transposition.